Today every controller class, the speed controls among them, takes one catch-all services object and reaches through it for whatever it needs. That hides each class's real dependencies and ties every class to everything. Each class should instead ask only for the pieces it actually uses, so the dependencies are explicit and easier to test.

The speed controls currently hold a TServices reference named App next to the TMotionState. The three speed-profile click handlers only write Motion.SpeedProfile. SpeedBtnClick, defined elsewhere, probably touches window controls such as the play bar's maximum, which the header comment mentions. Of the whole services bag, this class seems to need just the window controls. So I swap the constructor parameter and member to TWindowControls, named C to match the other classes. The include moves from ui/services.h to ui/painter.h, which the other headers now use and which probably declares these types.

The same split runs across the sibling classes: playback, GIF export, the film strip and the field mouse each name their own document, shell, cut, host and painter pieces. Every place that builds TSpeedControls, and the SpeedBtnClick body, still needs a look so that it uses C instead of App. If that body turns out to need more than the controls, I have to add those pieces as well. A test should build TSpeedControls from a bare TWindowControls and a TMotionState, then check that each speed button sets the expected SpeedProfile and the expected play-bar state.